After a table closes and its state resets, a pending "header date still owed" mark from gathered appends can carry over into the next open. A later flush could then write a date nobody posted. A fresh open should start with no date owed.

Gathered appends do not stamp the header date at each post. They leave the date to the flush that writes the header, so the clock is not read at every post. Something has to remember that the date is owed, and that is dateDue_. The reset routine sets eof_ and bof_ to true and clears isOpen_ and layoutId_, but it never clears dateDue_. A close that ends without that flush therefore leaves the mark set for whatever opens next. I could clear it at each call site that opens or closes. Putting it beside the other state the reset already clears is simpler, and no path can miss it. I also rewrap the comment on writeHeaderDate so the gathered-append note reads as part of the same paragraph.

A test should open a table, post gathered appends, close without a header flush, reopen, and flush with no posts. The header date should stay as it was. The close path, and any path that clears dateDue_ after a flush, still need a look.